The application state in app/ still builds and tears down things that belong to particular layer families: the base maps' tile download threads and the Water Quality Portal's code lookup. It also wires the level charts to the current time period. That keeps app/ including chart and layer headers, contrary to the rule that adding a family means a folder under layers/ plus one registry entry. The chart hooks also capture the state object itself. Each family's long-lived threads and lookups should be declared beside its registry entry, and the chart wiring should survive the state being gone.

Today the GAppData constructor allocates m_TileThreadCount TiledMapDownloadThread objects into m_TileThreads. Near the end, once the cache file exists, it creates m_NWQMCLookup. In between it assigns XPlotCurve::s_StoreLevel, XPlotCurve::s_DeleteLevel and XViewerCurves::s_CurrentTimePeriod as lambdas that capture this. The file also defines TileThreadStopWaitMs for the destructor's wait on the tile threads. All of this is why app/ includes the chart, base map and portal headers. The captured this is a second problem: the static hooks outlive the object, so a chart that calls them after the state is destroyed reaches freed memory.

The registry entries are the place that already knows every family, so I want each entry to be able to carry an optional start and stop function taking a GAppData&. FamilyRegistry gets startFamilies and stopFamilies, which walk m_Entries in tree order and skip entries without a hook. GAppData cannot name the registry without depending on framework/ in the wrong direction. So it exposes two static std::function hooks, s_StartFamilies and s_StopFamilies, and the layer-family registration points them at FamilyRegistry::global(). The constructor calls s_StartFamilies at the spot where the lookup used to be created, which keeps the cache-file ordering the portal lookup needs. The tile threads are now built later in the constructor than before. Because they stay idle until the first request, I expect that not to matter.

In this file I wrap the "basemaps" folder entry and the "wqp" group entry with a small helper that sets start and stop on an existing Entry. That leaves the folder and group builders untouched. The tile start fills the pool. The tile stop clears each slot, waits TileThreadStopWaitMs (10000 ms) per thread, and deletes the thread only if the wait succeeds. Deleting a QThread that still runs would end the process, so a stuck thread is left alone with a qWarning. Null slots are skipped. The portal stop deletes the lookup and nulls the pointer.

I register the chart hooks here too, but they consult g_AppData instead of capturing an instance. With no application state, storing or deleting a level returns true, which matches what happens when the hooks are unset. The current-period query returns false. Otherwise it looks up m_TimePeriodID in m_DBTimePeriod and copies the start and end milliseconds.

Other code has to follow. The GAppData destructor must call s_StopFamilies where it used to wait for and delete the threads itself. The now-unused includes and the constant leave the GAppData source. Anything that reads m_TileThreads or m_NWQMCLookup probably has to tolerate null, because a GAppData built without registerLayerFamilies (some tests) gets neither. That still needs a look. The folder-facing and tile-wait members that reach into the tree are to live beside what they reach, as the header comment will describe.

Tests should pin two things down. First, a private registry with three entries, the middle one without hooks, should start and stop in tree order, skip the hookless one, and hand the hook the very GAppData passed in. Second, after registerLayerFamilies, a fresh GAppData should have MaxTileThreads tile threads, all present and not running. It should also hold a lookup that a QPointer sees destroyed once the state is reset.